Several source files declare file-local constants and helpers with the same generic names, such as a ".tmp" suffix constant. That is harmless while each file compiles alone. It probably breaks builds that merge several source files into one translation unit, where those names collide. The sync code's temporary-file naming should get a name of its own so that such builds work. The ".tmp" naming it produces and recognizes must not change.

This file keeps kTempSuffix in an anonymous namespace. is_sync_temporary_name uses it to recognize temporary push files. It accepts either the bare kLatestStem or kPreviousStem plus ".tmp", which earlier versions wrote, or the stem, a dot, kTempTokenDigits hex digits, and ".tmp". create_sync_temporary appends it to the random name it builds. An anonymous namespace hides the name from other translation units. It does not help once several files are compiled as one unit, and a generic name like kTempSuffix probably exists elsewhere in the backup code. Related generic names elsewhere, such as Statement, kDotExtension and kSyncPrefix, are getting file-specific names too. The shared test prefix arrays are moving to a common testing header.

I could instead move a single ".tmp" constant into a shared header. But this suffix belongs to the sync file's own naming scheme. Tying it to other files' temporary naming would couple things that are free to differ. So I only give it a sync-specific name, kSyncTempSuffix, and keep the value and both recognized forms exactly as they are. kLatestStem, kPreviousStem and kTempTokenDigits are still fairly generic and need a check for clashes too. Tests should need no change. They should still confirm that a freshly created temporary name is recognized, that the old bare "stem.tmp" form still counts, and that a token of the wrong length or with non-hex digits does not count.